Every HTTP exchange now runs on a thread from the transport's worker pool, even when the request is started from a thread that has its own run loop. Each worker keeps its own keep-alive connections, so transfers started from the same loop cannot share them, and every exchange needs a thread hop. When a loader is started on a run loop, its exchange should run on that loop in the common modes and in any extra modes it asks for. Connections should be shared there, and the loop must never block. Body streams and callers without a run loop keep the worker path.

Today Transfer::start always queues the exchange on the pool. The worker runs it with that worker's easy handle, and the callbacks block freely. verifyCertificate marks the transfer as waiting and calls transferEvaluateTrust, which waits until the delegate decides. transferDidReceiveBody returns a bool and may block until the loader has room. That is fine on a dedicated thread. The cost is a thread per concurrent transfer, a hop back to the delegate's loop for every event, and keep-alive connections that only help later transfers landing on the same worker.

I want a second way to run an exchange: on the run loop of the thread that starts it. It would use libcurl's multi interface, with one multi handle per run loop, driven by that loop's sources and a single timer, so every transfer of that loop shares connections. The catch is that nothing on a run loop may block. Three callbacks currently block, and two of them need a non-blocking form. For received body data I am replacing the bool return with a three-way BodyAnswer: Taken, Wait or Stop. Wait pauses the libcurl transfer, and the same bytes come again after Transfer::resume(), which may be called from any thread. The callback gains a mayBlock flag so the worker path can keep blocking as it does today instead of answering Wait. Body bytes already counted against the limit must be handed back when the answer is Wait, hence countedAhead_. A paused_ flag tracks the pause.

Trust is harder. The decision belongs inside OpenSSL's verify callback, before any request byte goes out, and I am keeping that property. On the run loop I ask a new transferEvaluateTrustAtOnce. If it returns a decision, that decision is used. If it returns nullopt, I refuse the handshake and record trustDeferred_. The exchange then starts over on a worker, where transferEvaluateTrust can wait. Since the handshake is refused, nothing was sent, so restarting is harmless. The loader side keeps the pending question, pendingTrust_, so the worker reuses it instead of asking the delegate twice. onRunLoop_ is atomic because it flips to false at hand-off while other threads may read it. I considered always deferring trust to a worker, but then every TLS connection made on a loop would leave it. I also considered blocking the loop on the decision, which is what this design is meant to avoid.

Body streams stay on workers, because pulling the stream as the socket takes data is a blocking read. Cancel must also change meaning per path. On a worker it still shuts the sockets down at once. On a run loop it takes the transfer off the loop's next turn. headerList_ moves into the transfer because a multi-driven exchange outlives any single function's stack. The request carries onCurrentRunLoop and runLoopModes, and the loader fills them from its delivery. The loader also needs resumeIfRoomLocked wired into setPaused, so that a transfer that answered Wait continues once room appears. The access struct and steadyNow move into a shared internal header so the run-loop code can reuse the same easy-handle setup and callbacks.

Idle handling extends as well. A run loop should drop its multi handle and connections after the same idle timeout that ends pool threads, 10 s by default. transportThreadCount then counts run loops that hold a multi handle alongside live pool threads, and a new transportRunLoopCount reports the loops alone.

Tests should check several things. Two sequential transfers on one loop reuse a connection, and transportRunLoopCount falls to zero after the idle timeout. A delegate that answers trust late moves the exchange to a worker without sending request bytes first, and the delegate is asked only once. A loader that pauses gets the same bytes again after resume, with the maximum body length counted correctly. Cancelling a run-loop transfer completes it as cancelled. A request with a body stream still runs on a worker.